When a Quillory program starts as root while the home folder belongs to another account, start-up already creates the settings folder and takes over the settings file there. It does this before the settings claim refuses the start or hands it to that account's window. Such a start should find the same paths but create and copy nothing in that account's folders.

Today QuilloryIniPathSettingsFolder calls platform::MakeFolders on the chosen folder, unless AppPath is empty or OnUsbDrive is set, and falls back to AppPath when that fails. ConfigFolderSettingsFolder also makes an absolute ConfigFolder, or passes true to GetAppDataPath. PrepareProgramStart then runs TakeOverSettingsFile. So merely working out IniName leaves folders and copied files behind, even when the claim turns the start away. I still want the same name, because the claim has to look at exactly that file to hand over to the running window. I will add a Make parameter that defaults to true, so every existing caller keeps its behaviour. With Make false, the folder is returned as it would be chosen if it could be made, and no fallback happens.

PrepareProgramStart passes Make through and skips the take-over when Make is false. StartProgram derives Make from TSettingsClaim::HomeOfOtherAccount(). FileLock probably needs a matching mode that only opens an existing file for reading. Tests should check that with Make false no folder appears, that the returned path equals the one given when Make is true, and that a relative ConfigFolder still resolves through GetAppDataPath.